When cropping an image from a file, or from another bitmap's image, fails, the bitmap can be left in an in-between state. Its size fields may have been reset or partly set while its buffers still hold whatever was there before. The other loaders (file loading, GIF frames, text, screen capture, contact pictures) are getting one rule: a failed load leaves the bitmap with no picture. Crop and ImageCrop should follow the same rule. Callers then see exactly the same outcome on failure whichever entry point they used, and never a leftover or mismatched picture.

Today Crop and ImageCrop check pDraw and return 0 if it is missing. Otherwise they zero m_nWidth, m_nHeight and m_bARGB, then return 0 early if the file name or the source image is missing. If those checks pass, they hand the work to CropImage and return its result directly. Nothing on the failure path deals with the pixel buffers. The pDraw check even comes before the reset, so that early return leaves the fields untouched too. A load that gives up partway can therefore leave the buffers out of step with the fields. The header for BitmapState already warns that a failed load can leave the size fields ahead of the buffers, and that every pixel-reading member has to guard against that.

The header is gaining a companion rule, "a failed load leaves none", carried by zorva::LoadScope, which the sibling loaders are adopting. I construct one at the very top of both functions, before the pDraw check, so every early return falls under it. I keep CropImage's result in a local and return it through Finish(result, result != 0), with success meaning a nonzero result. Because the early returns never call Finish, the scope itself probably treats leaving without it as a failure and drops the picture. I want to confirm that in BitmapState.h rather than assume it. I also see no reason to add cleanup code inside CropImage's lambdas; one scope per entry point keeps the rule in a single place.

One thing to check is nesting. LoadBitmapW now wraps ImageLoadFile and LoadFile, which open scopes of their own, so nested scopes must not fight. Crop calls only CropImage, so that concern is limited here. Tests should cover four cases: Crop with a null pDraw, Crop with a null pszFile, ImageCrop with a source that has no m_pImage, and a CropImage that fails. Each should leave the bitmap with no pixels, after it previously held a picture. A successful crop should keep its pixels and dimensions.